Clicking through from the entry form to the result window feels slow. The whole result window is built, styled and laid out only after the click, and the user waits for all of it. The user spends seconds filling the form, and that idle time could absorb most of this work, so the reading appears at once. Each opening must still show the reading as it is at that moment.

Today the FrmResult constructor reads describeCurrentReading into m_reading and calls Form_Load while the window is being built. WindowSwitcher::showResultWindow creates a new FrmResult only when the user asks for it, so widget creation, style polish and layout all sit on the click path. I can't build the window ahead as it stands, because the constructor captures the reading early and it would be stale. So I split construction from loading. A Load argument defaults to Now to keep existing callers the same. With Later, the reading and Form_Load wait for loadCurrentReading, which runs only once and is guarded by m_loaded. prepareLayout calls adjustSize so the hidden window gets polished and its layouts activated.

In the switcher, I watch the entry window's first paint, remove the filter, and prepare on a zero-time singleShot. showResultWindow takes the prepared window, or makes one if none exists, and then loads it. The prepared window stays out of m_loaded, so the destructor and CloseAllAndEnd must delete it themselves. prepareResultWindow has to skip the work when ending. The tabs' eventFilter must not schedule completeTabs before the window is loaded. The benchmark should give simulated typing time before timing the click.